Prefix checks are written across the codebase as raw `rfind(..., 0) == 0` calls, and several files carry their own copies of the same small string helpers. This is hard to read and easy to get wrong. We want one shared set of text helpers, with this file's prefix check using it too.

Right now `MemoryProgramStart::Begin` treats a start as an address when `start.way` begins with "ShellOpen:" and `path` contains "://". It tests the prefix with `start.way.rfind(L"ShellOpen:", 0) == 0`. That idiom works, but it reads badly. It is also repeated in the definition readers, the registry root splitting, the command-line argument code and the Windows list matching. The Windows list matching goes further and keeps private `Begins`, `Contains` and `SplitEntries` helpers, and the rights reader keeps a private `Has`.

I'll use the shared `StartsWith` from "core/text_helpers.h" here, as the other files do, and include that header. I won't add another local helper. The behaviour has to stay the same: the prefix match is case-sensitive and anchored at position 0, and the "://" check and the file-exists fallback are unchanged. A test should confirm three things: a ShellOpen start with a URL skips the existence check, a non-ShellOpen start with a URL still returns kErrorFileNotFound for a missing file, and a lowercase "shellopen:" is not treated as an address.